Menu titles and other user-facing strings pass their localisation keys around as plain string literals. Qt's translation tools therefore never find them, and the main "Localizable" table can miss or drift from them. Every key the app localises should be marked where it is written, in the "Localizable" context, so the catalogue extraction collects them all and translators see the full set of menu entries, section titles and intent titles.

Today MenuOffers::add takes a const QString& titleKey and forwards it to addLocalized, which calls NSLocalizedString on it at runtime. Callers such as addReminderEntries, MainView's row, header and bulk menus, and ReminderView's rowMenu build the key with QStringLiteral. That works at runtime, but the extractor only recognises marked literals, so none of these keys reach the translation catalogue. I'll change add and addLocalized to take a const char* and have every caller pass QT_TRANSLATE_NOOP("Localizable", ...). The macro yields the bare literal, so NSLocalizedString still does the lookup. Narrowing the parameter type also means a caller can no longer hand in an already-built QString.

The same gap shows up in other places. Titles that are looked up right away, like MainView's favoritesTitle, searchTitle and othersTitle and ReminderView's group headers, can call QCoreApplication::translate with the same context directly. ReminderView::title's allow-list of keys should be marked too, probably through a helper in Localization that checks membership and then translates. SaveReminderId's titles become marked literals wrapped in QString::fromUtf8. I still need to check that NSLocalizedString accepts a const char* now that it receives one. Tests should confirm that menu entries built with MenuOffers compare equal when their titles match, and that unknown keys passed to ReminderView::title still return an empty string.